The fuzz target for the trailer reader copies by hand the whole image source path: writing a temporary file, loading its info, checking integrity, checking the whole raw image, and reading the description preview. Now that opening an image changes to handle .imz files that are zip archives, every fuzz target that drives this path must follow the same sequence. This target should use one shared definition so the targets do not drift apart.

Today ReadAsImageFile builds a temporary path from the pid and an extension picked by size % 3. It writes the bytes there and runs CImageInfo::LoadInfo with NullMessageBoxes. If the load succeeds, it runs CheckIntegrity and then CheckWholeImage, counting blocks and trapping if the count exceeds kImageBufferBytes / 512. It then calls ReadDescriptionOnly and removes the file. The source side is changing: RawImageInput and ReadLastBlock now open through ImageContent::OpenImage, which can unpack a zip .imz, and LoadImageFile now sizes its read from KnownBytes. A second hand-written copy of this sequence in each fuzz target would fall out of step the first time one of them learns about this. So I move the sequence into a shared ImageSourcePath.h helper, ReadThroughSourcePath. It takes the data, the size, a tag ("trailer" here, probably used to keep the temporary file names of different targets apart) and the extension.

The extension rotation stays with this target, so each input is still tried under the one form its size picks. The direct includes of unistd.h, File.h, Conversion.h, WholeImageCheck.h and NullMessageBoxes.h are no longer needed here. Trailer.h stays, because CheckRoundTrip still uses it. The shared helper must keep the block-count trap and the file cleanup. I still need to check whether it should also exercise the new ImageCrc32 path. Whatever the helper checks, it should hold for random bytes under all three extensions, including bytes that happen to form a valid or a broken zip.